The Irrlicht-facing helpers live under graphics/irrlicht, yet the separate model reader process also depends on them. They are shared by the engine and the reader, so they belong in their own top-level irrlicht location and not inside the graphics tree. Every file that includes them should point at the new home.

The reader process's main file includes MeshDescription.h, MeshReaderProtocol.h and MeshWire.h through graphics/irrlicht. Its header comment also sends readers to graphics/irrlicht/MeshReaderProtocol.h. The same prefix shows up in ReaderArchive, ReaderChannel, MeshReaderClient, MeshGate, the two MeshDescription sources (describing and rebuilding) and a test. The headers are moving to an irrlicht directory. Because of that, each include that uses the old prefix has to change to irrlicht/…, and the comment has to change too so it still points at the real file. I'm keeping the rewrite mechanical and leaving the include order and the other includes alone.

Other things have to change along with this. The include paths in the build have to resolve irrlicht/ from the same root that resolves app/ and graphics/. The build's source lists for both the engine and the reader target need to name the moved files, and that still needs a look. The bare <irrlicht.h> include has to stay unambiguous even with an irrlicht directory on the path. The real check is a build: both the reader binary and the test that pulls in MeshDescription.h have to compile and link. I should also grep for any leftover graphics/irrlicht references.